The decor cache tests no longer match the project's clang-format style. Several calls to ensure_decor_cache wrap their arguments with continuation lines indented far deeper than the call needs, probably left over from an earlier, longer call name. A format check or a reformat-on-save therefore produces noise in this file, and reviewers see whitespace churn mixed in with real edits. Bring the file back to what the formatter produces, without changing any test behaviour, so later changes to these tests show only meaningful differences. Other files with similar drift, such as include order, should be tidied too.

In the decor cache tests, ensure_decor_cache is called in several places: the build-and-read-back test, the decision table test and the failure test. Three of the four calls have continuation arguments at a column that lines up with nothing on the first line. The likely cause is that the callee once had a longer name, and the calls were never rewrapped after the rename. The formatter now prefers a different layout. Where the whole call fits after a break following the equals sign, it breaks there and puts the call on one continuation line. Where the full statement fits within the column limit, it joins it onto one line, as with the `fresh` assignment in DecisionTableInEveryCell.

I am running clang-format over the file rather than fixing the indentation by hand. Hand edits would get close, but they could still disagree with the tool on break placement. The EXPECT_EQ in FailuresBeforeAndDuringBuilding is the tricky one: its best layout breaks right after the macro's opening parenthesis, so the whole `ensure_decor_cache(...).error()` expression goes on one line and the expected message string on the next. Guessing that layout by hand is error-prone, and the formatter settles it the same way every time.

The edit is whitespace only. No argument, option, mode, expected string or assertion changes, and every call keeps the same arguments in the same order. I will still read the result line by line to confirm that nothing but layout moved. The line numbers of later tests in the file shift by a line or two, which only matters for anyone keeping references to them. Another file in the same tree has an include-order problem: the support header comes before the project header, which breaks alphabetical order. I am fixing it in the same pass so the format check is clean everywhere, not just here.

No new test is needed, since behaviour does not change. The check is that the existing decor cache tests still build and pass unchanged, and that running the formatter again over both files gives no further changes.